kovaq-calc always speaks English, even to someone who has set the application's window to another language. Its usage text, its complaints about a wrong command line, and the readable results should come out in the language the window uses, picked the same way the window picks it. Output meant for scripts (JSON, CSV, and the list's columns) must stay English. When the language is English, the tool should not pay to start up anything it does not otherwise need.

Today `main` prints `parsed.error` and `CalcUsage` straight to the terminal. `ParseCalcOptions` builds the error as one finished English string, so nothing is left to look up in a catalogue. The other side of this gives `ParsedCalcOptions` the raw sentence in `errorText`, its figures in `errorArgs`, and a `said` member that fills `%1`..`%n` through `FillText`. `CalcUsage` and the sentences are marked with `QT_TRANSLATE_NOOP` under the context "kovaq::CalcOptions". So here I pass `errorText` and `CalcUsage` through `QCoreApplication::translate` with that same context. I convert the result with the file's `said` helper and only then let `parsed.said` insert the figures. Filling after translating lets a translation move `%1` and `%2` around. It also keeps option names and the quoted file names untouched.

For the language I reuse what the window does. I read the "Language" key from the settings file at `SettingsFilePath()` with `QSettings` in INI format and hand it to `PickLanguage`. A second way of choosing would drift away from the window's. I do this only when none of `--json`, `--csv` or `--list` is given, the same condition that already guards `InstallCoreTexts()`.

If the result is "en", I skip both `gui.ensure()` and `InstallTranslations`, so plain English runs never create an application. The translations have to be installed before the usage and error lines are printed. Where that happens relative to the early return still needs a look. A test should pin down three things: a wrong command line under a non-English setting, `--help` in that language, and `--json` staying English.